The repair test on virtual time no longer matches how a connection repairs. It finds each attempt by counting new "reconnecting" publications and times each action from that moment. But the stage should stay reconnecting for the whole repair, so there are no per-attempt announcements to count, and the clock for the next attempt starts only once the previous one has failed. The test should instead check three things: reconnecting holds throughout, exactly eleven actions happen at the right moments after each earlier failure, and only attempts five and ten restart the core.

Today the test in RepairTest drives two failed health checks, then steps virtual time in 100 ms increments. It treats every extra VpnStage::reconnecting in `published` as the start of a new attempt. For each attempt it records when that attempt first acted: either a new core start in `delegate->starts` or a new selector switch in `controlApi.selections`. It then requires the gap from announcement to action to equal repairDelay(n), capped at 15000, and requires a core restart exactly when n % 5 == 0. This relies on two assumptions. First, that the controller republishes reconnecting before every attempt. Second, that the delay runs from that announcement. Once the stage simply stays reconnecting across attempts, the count of announcements never grows, and the attempt boundaries the test relies on never appear.

So I'm dropping announcement tracking altogether and recording every action as a timestamp plus whether it started a core. Inside the loop I also expect the stage to be reconnecting on every tick, which states the new promise directly. The loop stops at 11 actions or ten minutes after the first reconnecting moment, and I assert exactly 11 actions rather than at least 11. An extra, unexpected action should fail the test, not slip past.

For timing, each attempt's delay starts after the previous attempt has visibly failed. A verification fails after 800 ms and three tries 1500 ms apart. A restarted core first spends its 900 ms alive wait. So for n > 1 the expected start is the previous action plus that failure time, plus 900 if the previous action restarted the core. The first attempt is measured from the moment reconnecting was reached. All these figures are multiples of 100 ms, so the 100 ms stepping lands on them exactly.

I'm writing the delays out as a literal table (2000 through 14000 in steps of 2000, then 15000 four times) instead of calling repairDelay. Comparing the controller against the same function it probably uses would pass even if that function drifted. With the table, this integration test pins the real numbers independently, and repair_schedule.h no longer needs including here. The schedule's own unit table still covers repairDelay and repairAction. For the same reason I'm spelling out the restart check as n == 5 || n == 10 rather than a modulo.

What the test must pin down: the stage never leaves reconnecting during repair, the eleven actions come at exactly the computed moments, and only the fifth and tenth restart the core while the rest re-pick. Elsewhere, the controller's phase handling and the related engine and schedule tests move alongside this. Whether the 800 ms and 1500 ms verification figures still match the verifier's settings in this fixture needs a look before I rely on them.